If the database creation is cut short (the process killed, the power lost), it can leave a half-made file at the target path. On the next start, an existing file is simply left alone and taken for a database, so the program runs on an empty or partial schema. A creation that did not finish should never leave a file that passes for a good one. The next run should either create a proper database or say plainly that the file there is not a complete one and must be moved or deleted, without touching it. The script splitter should also read SQL the same way as the rest of the program.

Today CreerBase creates the database directly at chChemin, runs the schema and, when bDemo is set, the demo data. On an error it drops the half-made file itself. That cleanup only runs if the process is still alive. After a SIGKILL nothing runs, and a file with no tables, or with tables but no demo data, stays at the target. CreerSiAbsente then sees an existing file and returns false without looking inside. A cut-short creation therefore becomes the user's database.

I will build the file under a provisional name beside the target, chChemin + ".creation", guarded by a lock file. It is renamed into place only once every script has run and a completion mark, the database description MarqueBaseComplete, has been written. A lock whose process died is taken over, and the provisional file it left is removed. CreerBase refuses an existing chChemin instead of overwriting it. CreerSiAbsente checks an existing file with a new VerifierBaseComplete. I considered just making the error cleanup more thorough, but no cleanup survives SIGKILL, so the rename is what makes the target appear only when complete. Deleting an incomplete target automatically is ruled out: it may be someone else's file. The error text tells the user to move or delete it instead, and the check only attaches, then detaches.

The splitter in DecouperScript has its own hand-written scan of comments and quoted text. I will move it onto LexiqueSql::Decouper so every reading of SQL agrees, and only Code pieces are searched for the terminator. While doing this I notice the old loop calls emettre() before advancing past the terminator. When the emitted statement is a SET TERM, the advance then uses the new terminator's length. A one-character ";" replaced by "!!" probably skips one character too many. The new loop advances first, with a comment saying why.

Edge cases for the splitter that tests should pin down:
- the terminator changed twice, with two-character terminators, and a string containing ";!!" inside a block
- doubled quotes inside a quoted name
- colons and parameters kept verbatim, with a line comment holding ";"
- a line comment ending the script with no newline
- block comments glued to words, which must still leave them separate

For the refusals, I will add an unterminated quoted name and an unterminated string holding a doubled quote, on a later line.

For creation, the tests should cover a target that is an empty file, a text file, an empty Firebird database, and a database with the schema but no mark. Each must be refused with the "n'est pas une base de planification complète : " prefix, its specific reason and the "Déplacez-le ou supprimez-le" advice. The file's bytes must stay unchanged; I only compare files under 100000 bytes, since attaching to a real database may rewrite parts of it. No .creation file may be left behind. A stale .creation file must be replaced by a good database, and a second CreerSiAbsente must then return false. CreerBase over an occupied path must throw and keep its contents.

The hardest test launches the command-line tool and kills it after delays from 50 to 1600 ms, then runs it again. The second run must exit 0 and print "10 postes, 170 OF, 30 essais". It must leave no provisional file, and the result must pass VerifierBaseComplete. The test needs QFile, QProcess and QThread. The build must define OUTIL_CREERBASE and build the tool before the tests, which I still need to check. I should also confirm that std::function is available, or include <functional>.